The struct that describes what goes into a package (the product name, the version name, and the list of section inputs) has a name that reads like a description of the file format, not of one particular package's payload. It is passed to the package writer, the create command, the staging and end-to-end helpers, and many tests. I want it, and the variables and parameters holding it, renamed so the name says "what this package contains". Code and reviews should stop suggesting that it defines offsets or layout rules. Writer behaviour must stay exactly as it is.

Today `PackageSpec` is a plain aggregate with `productName`, `versionName` and `inputs`, where each input is a `PackageInput` of key, path and name. `WritePackage(outPath, spec, codepage)` turns it into a file whose layout is fixed by the QFM format. "Spec" is ambiguous in this code. The writer tests talk about "the format's offsets" and about what "the format cannot hold", and a reader can easily take `spec` to mean that format definition. The value is really just the caller-chosen contents of one package, so I am renaming the struct to `PackageContents` and the parameter and local variables from `spec` to `contents`.

I am not introducing a type alias or keeping the old name as a deprecated alias. Every user lives in this project: the create command, the sample-package and bench helpers, the staging and open-package fixtures, the end-to-end `MakePackage`, and the writer tests. An alias would only keep the misleading word alive. The field names and their order stay the same, so every brace initializer such as `{"T745", "1.0", {}}` and the `Case` initializers in the refusal test still compile unchanged. `WritePackage` keeps `Codepage::Gbk` as its default codepage. Its declaration changes only in the parameter type and name, and the writer's body has to follow the new parameter name.

Beyond the header and the writer's definition, every call site has to move together. That means `RunCreate`, which also prints `contents.inputs.size()`, and the `PackageTest::Write` helper, whose comment says "every input of `spec` is a path already" and must refer to `contents` now. It also covers the `Case` member in `RefusesWhatTheFormatCannotHold`, plus the `six`, `edge`, `chinese` and `empty` locals. The rename lengthens a few multi-line initializers such as `contents.inputs = {{K::Recovery, ...`, so their continuation lines probably want re-indenting by a formatter run. A project-wide search for `PackageSpec` and for stray `spec.` uses near package code should confirm nothing is left behind.

There are no real edge cases in behaviour, because nothing semantic changes. The only risk is an incomplete rename that breaks the build. A substitution that is too broad could also hit unrelated identifiers containing "spec", so I will do the change by symbol and not by blind text replacement.

No new test is needed. The existing ones already pin down the behaviour that must survive: fields landing at the format's offsets, names encoded in the package's code page, refusals leaving neither the output nor the `.partial` file, inputs exactly at the length limits being accepted, and the opened package's info line. If they all compile and pass unchanged apart from the renamed identifiers, the rename is correct.